Anything that records command lines has no way to learn what each word of an argument list means to the parser. It cannot tell which words are command names, flags, flag values or positionals, or which flag a value belongs to. The only parser today is the one that runs a command, and it sets flag values as it goes. I want a read-only way to map a command line word by word, exactly as execution would read it, without touching any flag. For values written inside a flag word, such as "-pX" or "--name=X", it should also give the flag's long name and the byte where the value starts.

The FlagParser in this file walks the words after the command names with a cursor. Each step consumes one word, and sometimes the word after it as a value. Every value goes straight into setFlag, whether it is a bool's implied "true", a value attached after "=" or directly after a short letter, or the next word. Nothing else is kept, so the only record of what a word meant is the flag state it leaves behind. That state is exactly what a recorder must not change.

A separate classifier that copies the parsing rules is tempting, but it would drift. Short groups like "-vyftable", "=" forms on both long and short flags, "--" and bool flags taking "=false" all have to agree with execute(). So I will give the existing FlagParser an optional vector of roles. When that vector is present, the parser notes each word's kind and never calls setFlag. I route every write through two helpers. The first, assign, handles implied values and does nothing when roles are present. The second, take, handles values written on the command line: with roles present it stores the flag's long name and the value's start byte on the word that holds the value. Without roles, both fall through to setFlag, so normal parsing is unchanged.

Finding the start byte requires knowing where the letter sits in its word. I therefore pass the whole argument into parseShort next to the unparsed tail and compute the letter's offset as the argument's size minus the tail's size. The value then starts one past that offset, or two past it for "-p=X". For long flags the start is 2 + eq + 1. A separate value word gets kind Value and start 0. I track the index of the word being parsed in word_, because pos_ has already moved past it by then.

The parser only sees the words after command descent, so mapping back needs indices. descend has to record, for each word it keeps in rest, its position in the original args; the helpers keep and keepFrom push to both rest and restWords. The new mapArguments fills every slot with Command first, then overwrites the rest slots with the parser's roles. Flags placed before a command name, which descend keeps in rest, come out right: "-v run a" maps to flag, command, positional.

Edge cases come next. The "--" word is a Flag, and everything after it is Positional. When parsing fails on an unknown flag or a missing argument, the parser's view of the failing word and everything after it is unknown, so I mark them all Unread. Earlier positionals keep their role. In map mode take never fails, so the only failures left are unknown flags and missing arguments. A command with disableFlagParsing skips the parser entirely, which leaves its rest words Unread. A value word that looks like a flag, as in "--format -v", must still come out as Value. map.command reports the command the words were read against.

The test should walk a table of cases through a fixture: attached values in short groups, "-f=", "--format=", a bool with "=false", flags before the command, "--", failure partway through, an unknown long flag and a missing argument. For each case it should check kind, flag and valueStart per word. It should also confirm that no flag changed: format stays at its default, verbose stays false and flagChanged is false. One last case should cover disableFlagParsing, where the words after the command are Unread.